The privilege level an update needs, level 4, is written out as a separate local constant in several places: the probe command, target preparation, CPU state changes, the privilege request and the level 4 password dialog. Turning a release's descriptor into connection settings is also done twice, once by a CLI helper and once by a hand-written copy in the update dialog. Each fact should live in one place, so the CLI and the UI cannot drift apart.

Right now the probe file has its own kUpdateLevel of 4. It uses it in ProbeText, where the password line says "not needed" when the open level is at least that value, and in ProbeJson's passwordNeeded flag. The engine files declare their own copies under three names: kPrivilegeLevelForUpdate (in two files), kHighestPasswordLevel and kPasswordLevel. I'll declare a single engine-wide kUpdatePrivilegeLevel in the engine header, next to kPrivilegeLevelCount, with a comment on the three roles it plays. Then I'll replace every local copy with it. In ChangePrivilegeLevel the "level <= highest password level" bound and the clamp to 4 for other levels keep their exact meaning. Only the name changes.

For the settings, ApplyReleaseSettings in the CLI and the update dialog's inline call both compute the same ApplyDescriptor arguments: the connect baud if fixed, otherwise 0, plus the max baud and the two time-outs. Making this a member, ConnectionSettings::ApplyRelease, puts the logic where both callers can reach it. A free CLI helper can't be that shared point, because the UI doesn't depend on the CLI. The probe, check and update paths, and FillRackSlotLists, then call it, and the declaration leaves the CLI header. Tests should check two things. The probe should report "not needed" and passwordNeeded false at level 4 and above, and true below 4, with 255 being the query level. ApplyRelease should pass 0 for the connect baud when ConnectBaudFixed is false.